Listing the entries of an archive (count with function 1 or 3, then fetch with 2 or 4) reopens the archive file for every entry fetched. On large archives this is wasteful. A listing should open its archive once and reuse it for all of its entries. Once the listing is over, nothing may keep the file open: after the last matching entry is fetched, or when the count finds no matches, callers must be able to rename or delete the archive. This matters on Windows, which refuses to delete a file that is still open.

Today `Count` opens a local `ZipReader`, walks every member counting the ones `NamePatterns` accepts, records the listing in the thread-local `ListingState`, and lets the reader close at the end of the function. `FetchNext` then builds a fresh `ZipReader` and calls `Open` on every call. It resumes after `listing.last` when the listing has started, skips non-matching members, and returns one entry. A listing of n entries therefore opens the archive n + 1 times. Each open presumably rereads the central directory.

The obvious fix is to keep the reader in `ListingState` as a `std::unique_ptr<ZipReader>`, handed over from `Count` and reused by `FetchNext`. The hard part is deciding when to close it. Closing only when a fetch returns something other than `ZK_OK` is not enough: a caller that fetches exactly the counted number of entries never makes that extra call, so the file would stay open indefinitely. That is exactly the Windows problem. I could compare fetches against the count, but `FetchNext` also rebuilds the state itself when the function, archive, filespec or recurse flag don't match, so there may be no count to rely on. So after returning a match, I look ahead with `reader.Next` for another matching member. If none follows, I reset the reader at once. The lookahead only reads entries the next fetch would read anyway.

Several edge cases follow. If `Count` finds zero matches, it should not keep the reader at all, so it is handed over only when `count > 0`. Any failing fetch, including running out of entries, resets the reader before returning. Rebuilding `ListingState` for a different listing now passes `nullptr` for the reader, which destroys any reader held by the previous one. If a fetch comes after the reader was closed, for example fetching past the end, it simply reopens and then finds nothing. A listing abandoned midway keeps its archive open until another listing replaces the state on that thread. That is a narrower case than today's problem.

The lookahead moves the reader past the returned member. I need to check that the resume path for a started listing really positions from `listing.last`, rather than assuming the reader still sits on the last returned member. Otherwise a kept-open reader would skip entries. The comment on `ListingState` should also say that the archive stays open between the count and the last matching fetch.

I considered reopening in `FetchNext` only and leaving `Count` unchanged. That would still open the archive twice per listing, though it would remove the per-entry cost the task is about.

A test should run full listings with several filespecs: everything recursively, a `*.txt` pattern without recursion, a subfolder pattern, and one that matches nothing. It should check the entry counts for each. After each listing it should rename the archive away and back, and at the end it should delete the file. On Windows those renames and the delete fail if any reader is still open, so the test pins down that every listing, including the empty one, closes its archive. The existing test for fetching past the last entry should keep passing unchanged.